When the open camera is unplugged and plugged back in between two polls, or swapped for another camera with the same name, the device list looks unchanged, so the window does nothing. The library, however, has rebuilt its list and stopped the camera. The window still looks open, and a capture can save the page filmed before the camera went.

The window should open the camera again at the size chosen before, or at its first size if the camera now there lacks that size. A capture asked for in the meantime should show only what the new camera films. A poll that finds nothing changed must start no command.

Today `timerSlot` skips a tick while a camera command is running. Otherwise it asks `DeviceSeams::cameraList` for the names and acts only when they differ from `m_lastCameraList`. In the library, `refreshDevices` compares what it found with `m_namedDevices`. When they differ it stops every device, removes the filters, enumerates again and reinstalls the callback. A replug or a same-name swap therefore changes the library's device set while the name list stays equal. The window never learns that its camera stopped. It keeps the open look, and the last frame held for captures still belongs to the camera that went away.

I can't detect this by comparing names harder, because they are identical. The reliable signal is that the window believes it holds the camera open while `m_device->isCameraOpen()` says it is not. So I need a flag the window owns, `m_cameraHeldOpen`, set by a successful open or refocus answer and cleared by a close. The check is only valid when the window's state is settled. That is why I plan to route commands through `startCameraCommand`, which keeps an in-flight count and a started count. The poll will bail out while any answer is unhandled. It will also skip the reopen when the poll itself has just chosen and opened a camera, which I can tell by comparing the started count before and after.

To reopen, I could simply fire an "open" again. But a swapped camera may offer other sizes, so its list must be refreshed. I'll call `setCamera` again on the current entry and pass the previous width and height through `m_keepSize`. `applyResolutionList` then looks for that size. If it sits at an index above zero, I'll fill the combo under a `QSignalBlocker`, so the first entry doesn't trigger an open at the wrong size, and then call `slot_SetIndexImageSize` once. Index zero, or no match, falls through to the existing path, where adding the first entry opens the camera at that size. If the name no longer matches, or no command gets started, the window takes the closed look, as after a failed open.

The stale frame needs fixing at the source. `refreshDevices` will remember whether it was capturing and, after everything is reinstalled, call a capture-lost listener. The device class registers one that resets `m_frame` under `m_frameMutex`. A capture asked for before the reopened camera's first frame then stays pending, and the next request after that frame serves it. A capture the program closed itself keeps its last frame, which the device test covers separately.

One edge case worries me. The user closes the camera by hand, and a poll lands after the close finished on the camera thread but before its answer reached the window. Without the in-flight guard, the poll would see "held open, device not open" and reopen a camera the user just closed. I'll extend `closeAndOpenByHand` to wait for the operation and poll in that gap.

The new data-driven window test should cover four cases: a replug, a swap to a list that still has 640x480, a swap to a list with only 800x600, and no change. It first picks the third size so that a reopen at the first size would be visible. It feeds red and green pages as image folders, plugs the green camera for the changed rows, polls, and clicks capture at once. It then checks that the chosen and streamed sizes match, that the saved picture has that size and a centre of the expected colour, and that exactly one picture was added. A further poll should start no command and leave the camera open.